The parameter-group helper in JUCEPluginBase, which builds nested parameter groups from a "/"-separated group path, is private and tied to a plugin instance. Tests cannot exercise how groups are created, nested and reused without building a whole plugin. I want it callable on its own, so that group building can be checked directly. The header should also compile without relying on another header to bring in std::map.

Today getOrCreateGroup is a private, non-static member of JUCEPluginBase. It takes a map of groups made so far (keyed by ID), a parent AudioProcessorParameterGroup, the parent's ID and a path. buildParameterList uses it internally. Its signature needs nothing from the instance, so I will make it a public static and add a short comment: it returns the group for the path, creating it and adding it to its parent on first use, and the map finds groups already made by their ID. Before I do, I still need to check that its out-of-line definition reads no member state. If it does, it cannot be static. The header also names std::map without including <map>, so I will add that include rather than keep depending on some transitive include.

I prefer a public static over a friend test class or a test-only accessor. It keeps tests free of the plugin's internals, and callers inside the class work unchanged. The out-of-line definition keeps the same qualified name. A test should pin down several cases: a multi-level path creates each level once and nests it under the right parent; a second request for the same path returns the same group through the map; sibling paths share their common ancestor. It should also check how the IDs derive from parentID, which probably follows a fixed rule I should confirm in the definition.